The level-frame benchmark reports a peak resident memory for each level and path, but that figure is the whole benchmark process's peak. It grows with every level that has already run. Only the first case's number means anything, and a heavy level inflates every case after it. The memory column should give each level and path's own peak, so cases can be compared with each other and across runs. The frame times p50/p95 against the 5 ms budget, the turns and the ending frame should be reported as before.

Today `BM_DataSetLevelFrame` builds a `DataSetLevel` inside the benchmark process, opens the level (memory, software or 3-D path), and `measure` plays one frame per iteration of the state loop. The 1500 iterations are timed with real time. At the end it reports turns, the ended-at frame, and `report_frames` with the frame list. The peak resident memory behind that report is the process's own, and a process's peak only rises. The second level measured inherits the first level's high-water mark, as do all later ones. Closing a level does not help, since the peak is never reset and allocators keep pages anyway. The only clean way to get a per-case peak is a fresh process per case.

So I want each level and path played in a forked child. The parent never opens a level, so every child starts from the same small footprint. The child opens the level, plays the frames, reads its own peak RSS, and sends everything back over a pipe before `_exit`. I use `_exit` rather than returning so the child runs none of the benchmark library's teardown or atexit handlers and flushes no stdio twice. For the same reason I call `fflush(nullptr)` before the fork. Spawning a separate executable per case would also work, but fork keeps the data set's setup code and `kLevels` where they are and needs no command-line plumbing.

Because the frames no longer run inside the state loop, the benchmark's own timing would measure nothing useful. I switch to `UseManualTime` and feed each child frame's time through `SetIterationTime`. That way Google Benchmark's time column still reflects the frames. The iteration count and the child's frame count share one constant, so they match. I still index modulo the size in case fewer came back. `measure` now takes a count and returns a `Figures` struct instead of touching `benchmark::State`. `open` reports its reason through a string rather than `SkipWithError`, since the child has no state object. The parent turns that string into the skip message.

The wire format is a 32-bit status. For failure, the rest of the bytes are the message. For success, it is three int32 (turns, ended-at, frame count), the peak as a double, then the frame doubles. The parent reads until EOF, waits for the child, and rejects the run in several cases: fork failed, waitpid did not return the child, the child did not exit normally, or fewer than four bytes came. I also check lengths exactly. The header must be present, and the total must equal the header plus frames times eight, so a truncated or padded report surfaces as an error rather than garbage. A negative frame count is clamped to zero, and an empty frame list is skipped with "no frames were measured". One oddity I note is that a child that wrote a full report but failed its final write exits 1. WIFEXITED still holds then, and the length check is what catches it.

`report_frames` has to take the peak as an argument instead of sampling the parent's RSS, which would now be tiny and meaningless. Its other callers need a look so they pass their own peak. The header comment should say each path runs in its own process.

To test this, I would run two cases in opposite orders and check that the peaks do not depend on order. I would also check that the memory path's peak stays below the 3-D one. A missing data set, or a display that cannot be made, should still skip with the same reason text, now carried across the pipe.